The GUI's long operations (format, backup, restore) can overlap today. Each one clears format_op_in_progress before its last step, the rebuild of the drive list. In that gap the buttons accept a second operation, and its worker quietly waits for the first to finish. The wiring tests encode exactly this queue-behind-the-ending-worker behaviour.

What I want instead is that at most one long operation runs at a time, including its ending step. Starting another while one runs should be refused outright rather than queued. Eject and drive-list refreshes must still never touch AllDrives beside a running operation. The wiring tests need to describe that rule.

Right now CoreRuntime::StartWorker(name, fn, usesDriveList) spawns a thread per worker. A worker flagged usesDriveList first waits on a shared future left by the previous such worker, so the drive list is never rebuilt by two threads at once. The tests in this file use that directly. DriveListUpdateWaitsWhileAnOperationIsEnding holds an "ending" worker and expects updateAllDrives to wait. NextOperationAndEjectWaitForTheEndingOperation starts two workers, asserts the second ran only after the first ended, and asserts Eject logged nothing. WaitingUpdateKeepsTheLineTheEndingOperationSelected checks that a delayed refresh keeps the line the worker selected.

The root of the trouble is the ordering trick. The busy flag drops early so the ending step can run, and correctness then relies on an invisible queue of threads. That is hard to reason about. It also lets a user start a second operation whose work silently waits, rather than being told no.

The runtime is moving to the process-wide runner. CoreRuntime::StartOperation(kind, work) calls GetRunner().Start with a copy of SavedSettings() and returns true only when the status is Started. WorkersRunning now asks GetRunner().AnyRunning(). The work receives an OpContext and returns an OpResult. The context has EnterEndSection for the final step, and the runner refuses a second start while one runs. I could keep StartWorker as a thin wrapper, but that would preserve the queueing semantics I want gone. So the tests should talk to StartOperation and the runner's contract directly.

For this file that means a few changes. I include app/Runner.h so OpKind, OpContext and OpResult are in scope. Each held worker becomes a StartOperation with an appropriate kind, Backup or Format, and its body returns OpResult::Done(). The two-worker test is renamed NoSecondOperationOrEjectWhileOneRuns, since it now describes refusal rather than queueing. In it, the first operation calls op.EnterEndSection() before spinning, so the refusal is checked in exactly the window that used to be open. A Restore start is then expected to return false. Eject still must not log "EjectDrive:". After release, the test pumps until WorkersRunning is false and checks that secondRan stayed false, so the refused work never runs later either. The firstEnded and overlapped flags lose their purpose.

The comments change to match. The first test's comment stops claiming the ending step runs after format_op_in_progress is cleared, and just says a refresh meanwhile must not rebuild the list at the same time. The renamed test's comment says that no second long operation starts during a run, including its end section, and that Eject does nothing.

Edge cases I want pinned down are the end section itself (refusal must hold there too), and Eject pressed during an operation staying inert. The delayed refresh must still preserve the selected line when the operation rebuilds and selects inside its own work. In WaitingUpdateKeepsTheLineTheEndingOperationSelected, the body still calls UpdateAllDrives and GetUi().SelectTreeLine(line) after release, now inside a Format operation. I also need to confirm that CoreRuntime's constructor calls GetRunner().Reopen(), so each fixture starts with a usable runner after an earlier one shut down. The MainWindow tests get the same reset in their SetUp.